When a download fails and the program is going to try it again by itself, the list still marks it as failed. Its reason only says that it will be retried "later", and in a narrow column the part about what happens next is cut off. After the program hands the download back to the engine, its size and progress drop to nothing until the server answers. Users then think the download is dead or has lost its bytes. The list should show when the next try happens, or that a try is under way now. It should put that first and keep the size and bytes it last had.

Right now `waitingReason` builds the text as the error reason followed by "稍后自动重试" or "网络恢复后自动继续". A narrow column cuts the end of the string, and the end is exactly the part that says what will happen. It also never says when. Recovery already knows that, because the host entry in `m_hosts` holds `nextTryMs`. So I'll pass `nowMs` into `waitingReason` and `reasonOf`, and put the next-step part before the error reason. Offline it reads "网络恢复后继续：…". If `nowMs` is already at or past the host's `nextTryMs`, or the host has no entry, it reads "正在重试：…". Otherwise it shows the time formatted as HH:mm:ss with QDateTime, then the reason. `nowMs` defaults to 0 in the header so existing callers still compile. The service passes `RecoveryClock()`.

The missing size comes from how a retry works. After Recovery gives a download back to the engine, the engine reports no total length until it reaches the server again. I'll keep `knownTotal` and `knownCompleted` on each Download. They are set from the row when the failure is first recorded. Later sightings update them only when `row.total > 0`, so a zero from the engine can't wipe out a size we already had. That requires `Row` to carry `total`, which the service reads from `totalLength`. `sizeBeforeRetry` returns the saved values only while the state is `Retried` and a positive total is known. Once the download leaves that state it returns false, so the service stops overriding and the engine's own numbers show again. The service should only fill in the size when its row's size is not positive.

The service side also has to stop showing these downloads as failed. It needs a "retrying" status and a filter for it. The new `Retrying` value goes last in `StateCounts::Filter` so the existing filter numbers don't shift. The icon and the count should follow the row's status rather than the engine's raw status.

The test needs to pin down several things. The reason starts with the clock time 5000 ms ahead and still contains the error text. Offline it starts with "网络恢复后". Once the download is due, the other waiting one says "正在重试". `sizeBeforeRetry` returns false for a download that is still waiting. It returns 1000/100 after the download is handed back, and false again once its bytes move on. The old test's match on "自动重试" has to loosen to "重试".